Brontel's interface is English only, and the application has no window icon. Japanese-speaking operators should get the interface in Japanese. The language should come from the language saved in the settings file, or from the environment when none is saved, and it should apply from the first window that opens. That includes the fallback error box that appears when startup fails. The application should also carry its own icon.

Today RunBrontel creates the QApplication and sets the application name and display name. It builds the PulseAudio driver and the TForm1Options with the settings path, then constructs TApplicationWindows. No translator is installed, so every string stays in English. The catch-all handler shows a literal "Unknown error". The windows read their settings only once they are built, which is too late for choosing a language. Translators have to be in place before any widget creates its text. So here, before TApplicationWindows exists, I load the settings from options.SettingsPath and pass their Language to ChooseLanguage, which probably falls back to the environment when the field is empty. I install the result through a TTranslations object. I keep that object in the try block's scope so it outlives the windows. Reloading the settings once more is cheap. The other option, teaching every window to retranslate itself after construction, is much more work.

The "Unknown error" message goes through QCoreApplication::translate with the "TApplicationWindows" context, so it follows the installed language. I still need to check that the translation files carry that context. The std::exception branch shows e.what() as-is, and that text stays untranslated. I also set the window icon from the resource ":/icons/brontel.png", and that resource has to be added to the build. A test should install each of English and Japanese in turn, build the windows and capture them, to confirm that the strings really change.